Order intake for the crypto backtest lives only in the owner, which reads the 12-field order tuple, numbers it and forwards it to the spot, futures or option account. An account can't take an order on its own, so the core can't send orders straight to one account. Each account should accept order tuples itself. Order ids must still come from one sequence shared by all three accounts. The answer must still list every id taken during the call, including orders the strategy sends from its callbacks. Error messages and id use for bad tuples or unknown account types must not change.

Today the owner's submitOrder notes the value of nextCryptoOrderId at the start. If the message is a DT_ANY vector, it checks for at least 12 fields and reads them through IArgStream into a crypto::OrderInfo, which takes the next id. Only then does it resolve the account with getAccount and call that engine's submitOrder. The answer is every id from the start value up to the counter's current value, so ids taken by orders sent from onOrder during the call are answered too. A non-tuple message submits nothing. The counter is a plain member of the owner, and the engines never see it.

I want each CryptocurrencyEngine to override submitUserOrder and handle intake itself. The ids still have to be unique across the three accounts, so one counter must be shared. Giving each engine its own counter would repeat ids across accounts. A back-pointer to the owner would tie the engine to it again. So I'll turn the counter into a shared_ptr<long long> owned by the owner and give it to every account in the constructor, next to the kept answers. The engine's intake then counts from first up to *orderIdCounter. This still picks up ids taken by callbacks, even ones that go to a different account. The tuple parsing moves to a free function in the crypto namespace so that the owner can call it as well.

The owner's submitUserOrder becomes a dispatcher. "" means spot (accounts[0]), and a known name goes through accountTypeMap. An unknown name needs care. The old code read the tuple, and used up an id, before getAccount refused the name. A malformed tuple also raised its own error first. To keep that order, the owner reads the message against nextOrderId before calling getAccount, which then throws. The submitOrder declaration comes off the owner's header, and ArgStream.h moves with the parsing code. Any other callers of the old owner submitOrder still need a check.

Tests should cover these points. Ids keep rising across spot and futures submissions. A tuple with fewer than 12 fields throws the same "at least 12 fields" error. A non-tuple message returns an empty INT vector. An unknown account type still throws and still uses up one id, so the next valid order's id shows the gap. Orders sent from onOrder during a submission appear in that submission's answer.